Error messages from our components are built from the component's name string alone, so the text can only say what Name() returns at the moment of failure. When a component has no name, which is likely during construction or when it was created in code, the message probably just shows an empty name and does not say which component failed. Out-of-memory errors in the run-length data component (and similar errors in the other components) should describe the failing component itself, so failures can be traced.

Today TRLData throws EQELRLDataError in four places: the constructor, SetNrOfColumns, InsertColumn and Assign. Each catches std::bad_alloc while it sets up or copies the per-column vectors. Each builds its text with Qel_qelbase::ComponentMessage(Name(), ...). The helper only ever receives a string, so it cannot add anything beyond the name. The timer window's comment shows the current format, Component "<Name>": reason. With an empty name that reads as an empty pair of quotes. The constructor case is the most likely to hit this, because the name is probably not set yet.

My plan is to have ComponentMessage take a const plat::TComponent* instead. Then the helper decides how to describe the component, and every caller passes this. I could add a fallback like "Name().empty() ? ClassName() : Name()" at each call site, but that pattern would spread over every component: the feature matrix, the bit field, the byte matrix, the colour array, the grep, the random generator, the encoder and FIFO, the save dialog, the matrix XML cell check and the timer window. Keeping the choice in one place means changing the helper's signature and updating all those callers together, including CheckMatXmlCells and TTimerWindow::Start, which currently pass a name along.

One edge case is the constructor. There this points at a partly built object, so the helper should only read things that are valid mid-construction, and virtual calls there resolve to the class being built. A null pointer is worth handling too, probably. For tests, I would check ComponentMessage directly with a named and an unnamed component. The named case should still contain the name and the reason text. The unnamed case should identify the component rather than show an empty name.